The message-box helper that asks a question in its own window can leave a pending write aimed at memory that no longer exists. When the window's thread is slow to try the open, the wait gives up and returns, but the queued "mark as tried" call is still waiting to store into a flag that lived only for that wait. If it runs later, it scribbles on whatever now occupies that spot. The flag should stay valid for as long as anything queued against the window can still run, so a slow or failed open never corrupts the caller's state.

Right now openAndWait declares tried as a local, queues a kRootPoke32 through Qz_DoAsyncMethod that stores 1 into it, then polls with Delay(1) for at most kOpenWaitTicks ticks. If the loop runs out before the poke lands, the function returns while the poke is still queued, and the pointer it carries then refers to a dead frame. The same holds when the loop finishes but platformWindowOpen still reports the window open: there is no guarantee the poke has been consumed. The clean cases are when the poke lands before the loop gives up, and when Qz_DoAsyncMethod returns 0, since nothing was queued.

The fix I want is to give the flag the same lifetime as answered, which askInWindow already keeps in its own frame for exactly this reason: its comment says the window is gone once the dispose returns, and I read that as queued calls being dropped then, though I should confirm that Qz_DisposeObject really discards pending async calls rather than running them. So askInWindow owns tried, passes its address in, and every exit from askInWindow after the window exists goes through a dispose before the frame ends. I'll widen the comment there to say queued calls are dropped, and the doc comment on openAndWait to say *tried becomes 1 once the open was tried. Making the flag static or heap-allocated would also avoid the dangling write, but static breaks with concurrent boxes and heap needs its own ownership story; reusing the caller frame fits the existing pattern. Separately, the long line in addButton gets wrapped.

A test should force the open attempt to be delayed past kOpenWaitTicks, let askInWindow return false, and check that no stray write hits the former stack area; a memory checker would catch the old use-after-return. It should also confirm the normal path still opens and answers.